The rig tuning object still carries all of the port and link handling itself: opening and closing the port, choosing the COM port, the simulated rig or the rig model, telling which link is in use, handing in the network and serial links, and whether the menus are enabled. Its other concerns (commands to the rig, polling, following, rig state) already sit in their own parts. The port handling should get its own part the same way, so the tuning class gets smaller and the port behaviour can be read and tested on its own. Behaviour must not change, and every test that opens, closes or chooses a port must keep passing.

Today RigTuning answers ComportClicked, ComPortOpen, SelectComPort, SelectSimulatedRig, SelectRigModel, provideLink, link, portOpen and menusEnabled directly. Its other responsibilities are already reached through accessors: rigCommands() for LockClicked and PttToggle, poller() for the timer, follower() for the lock, rigState() for pttOn. The port and link choice is the largest block left on the class itself. I plan to move it into its own component, reached through port(), in the same way as the others.

The cause is plain growth. Every link (CI-V, Kenwood, rigctld, flrig, WSJT-X) is handed in through the one provideLink entry point on RigTuning, and the port state (open, menus enabled, which COM number, which model) is tangled with polling and following. Giving it a separate owner makes the boundary explicit: the port part decides what is open and through which link, and the rest of the tuning reacts to that.

I considered keeping thin forwarding methods on RigTuning so that callers would not have to change. I am not doing that, because it would keep the wide surface I want to remove and would give two spellings for every call. The accessor pattern is already the rule in this class, so callers should go through port() just as they go through rigCommands() and poller(). A few things probably stay on RigTuning on purpose: Load, Unload, setConnection and rigTransmitting all span more than the port, and the portOpenChanged signal is still observed on the tuning object itself. The test that spies on that signal keeps spying on RigTuning, so the port part has to raise it through its owner, or the tuning must relay it. I need to check that it still fires exactly once when the port closes.

There are edge cases to keep exactly as they are. A failed open must leave the port closed, leave the menus enabled and leave the poll timer stopped, with the "Function ComPortOpen" message. Closing the port while PTT is on must unkey. A stored port outside 1 to 4 becomes 0, and opening then says to choose COM1 to COM4 or the simulated rig first. A numeric fault in the interpolation closes the port from the follower's side, so the follower must still be able to reach the port part to close it. Unload(true) must keep the port open for the park. The fixtures that tear down by calling ComPortOpen(0) and then SelectSimulatedRig or SelectComPort depend on the tuning outliving the links, so provideLink and the switch back have to live together in the new part.

Beyond this file, every caller needs updating: the transmit-link fixture and its teardown, the CI-V pseudo-terminal test, the rig-following tests including the FT-857/FT-897 model loop, and probably the main window and menu wiring, which connect to these slots. FrameCaptionOf(tuning) still takes the tuning, so it must read the model through the port part. That needs a look.

The tests themselves change only in how they are spelled. They should go on pinning down the same things: the start-up row goes out at the first poll, menus are disabled while the port is open, a failed open leaves everything closed, the close signal fires once, out-of-range ports are cleared, and links can be handed in and swapped back safely. The point of the move is that all of these pass unchanged through the new accessor.